Clicking an atom in a formula that contains a salt (CuSO4, Na2SO4, Al2(SO4)3, NH4Cl, KMnO4, or a hydrate such as CuSO4.5H2O) needs to be dependable end to end. The click has to land on that atom of that compound, including compounds that come after a salt in the line. The display bar's rotate and reflect then have to turn only that compound, and a save and reopen has to keep both the click and the turn. These lines are common in teaching material, and a click that lands on the wrong species, or is lost on reopen, spoils the drawing.

Clicks in the window tests already go through the real path. A point in the document is passed to `recordClick`, which maps it back through `m_clickTransform` when that transform is not the identity. The existing cases all use simple molecules: a carbon of ethanol and similar. None of them covers a species whose atoms belong to an ion, one of the entries in `compound.ions`, each keyed by its `segment.text`. None covers a species that comes after such a salt, where the compound index has to count whole species and not their ions. Nothing checks either of these through a save and reopen.

The risk sits in the numbering. An atom's `atomId` is its position in the written-out formula. In CuSO4 the S is 1. In Na2SO4 the S is 2. In the water of CuSO4.5H2O the O is 6. The compound index of a click is the species, so the water in "2NaOH + H2SO4 => Na2SO4 + 2H2O" is compound 3 even though the salt before it splits into ions. If hit-testing, the stored click, or the reader counts ions as compounds, or restarts atom numbers per ion, the click drifts to a neighbour. The rotation or reflection then lands on the wrong slot of `rotation` and `reflectVertical`.

I want one data-driven window test that covers the whole round trip for each shape of line. It types the line, finds the atom by walking the compound and, when an ion is named, the ion with that text, and takes the first atom with the wanted symbol. It checks that atom's `atomId` first, so a wrong fixture fails clearly and is not mistaken for a failure in the click code. It clicks the atom, presses rotateClockwise and reflectVertical on the display bar, saves, and reopens in a fresh window. Some of these lines are wider than the window's first size and are drawn smaller to fit. I will not compute click positions from `labelRect` directly. Instead I add `shownAt` to the structure line, which maps a drawing point through the same `m_clickTransform` that `recordClick` undoes, and I scale the result by the document's zoom. That keeps the test honest about where the atom really shows.

The rows cover: the ion of a lone salt; a species after a salt; an acid after a base; a salt after an acid; water after a salt; the salt of a hydrate and the water of that hydrate; a salt after a hydrate; an ion counted three times, as in Al2(SO4)3; ammonium, where N is atom 0; and permanganate, where Mn is atom 1. After the click the test pins down these values: `clickCount` is 1, `clicks[0].atomId` and `compoundIndex` match, and `selectedCompound` matches. For every slot up to `maxCompounds`, rotation is nonzero and reflectVertical is 1 only on the clicked compound. After reopening, `messages` is empty and the click record and the turn are still there. Once the drawing has been grabbed, the found atom's own `clickCount` is 1, which shows the reader put the click back on the same atom.

The old file formats need the same cover. The legacy fixture builder is hard-wired to compound 0 and atoms 1 and 2. I make its clicked compound and first atom parameters, with defaults that keep the existing fixture the same. Then a drawing test over each old fixture can aim its click records at species after salts and hydrates, and after a photon. That file needs the atom and compound headers.

If any of these rows fail, the counting in hit-testing or in the reader is probably what needs fixing. I will look there once the test shows where the click drifts.